When saving a template fails, the dialog only shows a raw English exception string, such as a filesystem error's what() text. Failures reported through the save UI should carry a structured reason that can be shown in the user's language, matching how the library store now reports errors.

Today the save routine catches EStreamError and fs::filesystem_error around creating the Templates folder and writing the template. It passes error.what() straight to TemplateSaveUi::ReportError, which takes a plain string. The dialog then shows that text as is, so the user sees untranslated, implementation-flavoured messages. The save UI interface now takes a platform Failure instead of a string, the dialog formats it with FailureMessage and the language texts, and the test UI records failure.words. So this file has to hand over a Failure in both catch branches. A stream error already knows how to describe itself through Failed(), so I use that rather than wrapping what() by hand.

For the filesystem case I need a failure that says the folder could not be made. I use a helper, FolderNotMade, which I expect to come from library_ui.h, so I include that header. I should still check it builds a proper path and reason from the filesystem_error. Both branches must still return StayOpen so the dialog stays up. A test should check that a stream error and a folder-creation error each reach ReportError with non-empty words and leave the dialog open.